The outbound file list treats a "~" line the way it treats a "#" line: marking and deleting it asks whether to truncate the file, and a yes empties it. In a binkd flow file, though, "~" means binkd has already sent that file, so the line should simply go, with no question and with the file left untouched. In the adept outbound layout "~" does mean truncate, and there the question must stay. Separately, long attach lists should let the operator mark any line by number, reach the last lines with End, and not mark anything when the number dialog is left with Esc.

Today the list gives "~" the same deletion handling as "#". The existing test for marked delete and truncate lines relies on that: its "~" line names a missing file and expects that file to be truncated into being once the answer is yes. For binkd this is wrong. A "~" line records a file that has gone out already. Deleting the line is bookkeeping and should not prompt, because a yes would empty a file the operator may still want. The prefix has to be read by layout: in the adept outbound, "~" still carries the truncate meaning.

So I am changing the meaning of "~" in the BSO case, not adding a new kind of line. The missing file in the existing test moves to a "#" line, so the truncate-into-being behaviour is still covered. A new sent.zip sits on a "~" line and is marked fourth. Whatever the answer to the prompt, its contents must stay "sent already", and pending() must still reach zero. That shows the line needs no prompt of its own. If it were treated as a truncate line, a yes to the one prompt would empty it.

The adept case gets its own test. It sets config.adept and an adept_outbound directory, and puts the entry at an adept-style name, N.2.250.100.0.fidonet, of kind KIND_NORMAL_FILES. The "~" line is marked and deleted, then answered "y". The screen must show "Truncate file as well? (Y/n) : ", the data file must be empty, and the flow file must keep only "/x/keep". I will decide between the layouts with the adept setting and check how the code finds out which layout an entry belongs to. Whether that should be the config flag or the entry's directory still needs a look.

Long lists are the other gap. The number a line can be marked by is probably limited today, by a fixed cap or by a small input field. The test builds 1200 lines and marks 7, 123 and 1200. It then presses Del, types 5 and leaves with Esc. That must mark nothing, since the dialog was abandoned, so line 5 stays. After End, the row at LIST_ROW + 7 must read "1200 : * ". That pins three things: the last line is reachable, it is drawn with its number, and it carries the mark. On leaving, the flow file must hold exactly the other 1197 lines in order, and no keys may be left over. I still need to check that the number field and the line counters hold four digits, and that the star column lines up when numbers get wider.

Nothing in the tests says how the list is stored, so I will size it to the file rather than to a constant. I will also keep the star and number formatting the same for short lists, so that the existing snapshots keep matching.